Writing very large PNGs is too slow. Anything past 4 MiB of rows, such as a whole file browsed as one long strip, goes through zlib's run-length mode. That still costs more time than such images justify.

I want large images written much faster. They should still come out clearly smaller than raw, still decode exactly in any PNG reader, and palette images should still be written as palettes. Small images should keep zlib's best compression.

The reader should keep catching a damaged zlib header or checksum, with the same messages as now, however the IDAT chunks split the stream.

Today `IdatStream` picks one of two zlib setups from the raw size. Up to 4 MiB it uses level 9 with the default strategy. Above that it uses level 6 with `Z_RLE`. The reader opens the stream with plain `inflateInit`, so zlib itself checks the two-byte header and the Adler-32 trailer and inflates into a buffer sized from the header. For big strips, zlib's general machinery is the cost, even in RLE mode.

I'll write a small coder of my own for the large case. It encodes each row as its difference from the row above, then emits bytes and runs with Huffman codes. Where a block would not shrink to half, it falls back to stored blocks. It needs its own zlib header and its own Adler-32. Setting zlib's level to 1 is the obvious alternative, but it still does a match search.

Since the coder is new, the writer can also take rows one at a time. That is the new `PixelRows` interface, and `pack_row` now hands RGBA pixels through where they lie, so no whole image has to be held. `kSmall` keeps the 4 MiB threshold for zlib at level 9.

On the read side, the inflater moves to raw deflate (`inflateInit2` with -15) and hands rows on in strides. That means header and Adler-32 checking become the reader's own job. The error texts must stay "incorrect header check" and "incorrect data check", as zlib words them, because callers see them.

The awkward part is that those six bytes can be cut anywhere across IDAT chunks. Both the header parse and the trailer parse have to accumulate across `feed` calls. A stream that ends one byte early must still report "its image data ends before the image does".

Edge cases for the coder:
- An empty input must still make a valid stream with a final block.
- A single byte must work.
- Stored pieces must respect deflate's 65535-byte limit.
- A run must never reach back past the data already written, which matters when the distance is as small as 8 or 9 and right after a piece boundary.
- Calls to `add` that split the data must give the same decoded bytes as one whole call.

For Adler-32 I'll defer the modulo over long spans, so the risky inputs are all-0xFF data (the largest sums) and lengths around 5552, 32 and 131072.

The tests should pin these down:
- Coder round trip: check `RunCoder` output with zlib's `uncompress` at distances 8, 9 and 32768, over empty, one-byte, run-heavy, noise and mixed pieces, including a trailing empty piece.
- Checksum: compare `texcore::adler32` with zlib's `::adler32` from a nonzero start at the boundary lengths, on random data and on 0xFF.
- Large RGBA image: rows of noise above patterned rows, so both stored and coded blocks occur. It must come back exact and smaller than three bytes per pixel.
- Large palette image: 2100 by 2100 with 40 colours. It must come back exact and indexed, and smaller than one byte per pixel.
- Reader: pull the IDAT data out of a small written PNG and rechunk it into pieces of 1, 3 and 5000 bytes with correct CRCs. Flip the last byte to expect the data-check message, flip the second byte to expect the header-check message, and drop the final byte to expect the truncation message.